The party-side and monster-side narration routines in bl3dGenericCore each open with the same five locals: the user's name, the phrase, the preposition, a separator that is a space only when there is a preposition, and the gerund. Because this setup is duplicated, a fix to how one line gets its words, such as the separator rule, has to be made twice and can drift. The words should come from one place, and the printed text must not change.

Right now narrateParty and narrateMonster each compute name from user->getName(), phrase, prep and ger from the c_str() of phrase_, preposition_ and gerund_, and sep as " " when preposition_ is non-empty, else "". The only real logic is that separator rule, but it sits in two copies. I plan to add a small private const helper that takes the user and returns a plain struct holding the five pointers, with a comment on the sep field that spells out the separator rule. Each narrator then declares its five locals from that struct in one line. That keeps the many format calls below, which use name, phrase, prep, sep and ger, exactly as they are, and avoids rewriting every one as w.name and so on.

The pointers come from members of the core object and from the user's name, so they stay valid as long as they did before, since they are taken at the same point and used within the call. The struct and helper go in the private section next to targetAt, and the header must declare them. A test should check that both narrators still print the same text for actions with and without a preposition, including the targetKind_ 0 lines, so the separator stays right.